When a fit is exported to a new .tir file, the LONG_SLIP_RANGE, SLIP_ANGLE_RANGE, INCLINATION_ANGLE_RANGE and VERTICAL_FORCE_RANGE sections always hold fixed placeholder values. Those values are ±1.5 slip ratio, ±1.5708 rad slip angle, ±0.26181 rad camber, and a load from 0 to three times FZNOMIN. They say nothing about where the coefficients are valid, so a simulator may use the model far outside the data it was fitted to. A new file should carry the load, slip-angle, slip-ratio and camber ranges of the fitted data, converted to the file's units. Ranges with no data should keep the neutral defaults. This applies to both the command-line fit tool and the GUI export.

Today `FullLayout(r0, fz0)` hard-codes every range line. Only FZMAX depends on anything, and that is `fabs(fz0) * 3`. The export info carries the data file name, the fit lines and the date, but nothing about the data itself, so the writer cannot do better. I'll give the export info optional min/max pairs for load, slip angle, slip ratio and camber. `FullLayout` will then take these ranges and fall back to the old constants for any pair that is empty. Where a value comes from the data, I'll add the comment "range of the fitted data" on the MIN line so a reader can tell the two cases apart.

Filling the ranges needs a helper that widens them from a data set. It converts camber, and slips when `slip_is_angle` is set, from degrees to radians, because data files use degrees. Values that are not finite are skipped. So are load cases with no loads or no slips. A load of 0 should not pull FZMIN down, because it means no load. Keeping the ranges optional, rather than seeding them with the defaults, matters: seeding would let the wide defaults swallow the real data. A longitudinal fit should fill the slip ratio and leave the slip angle at its default, and the lateral and aligning channels the reverse. The CLI fit tool widens the ranges from its one data set. In the GUI, each recorded fit stores its own ranges, and the export merges them across channels by min/max, so `RecordFitForExport` needs the data set passed in from `UpdateReport`.

The test builds two load cases. One has camber 2 and loads 2000 and 6000, the other camber −1 and loads 0 and 4000. It exports a new file and checks six things: FZMIN is 2000 and FZMAX is 6000, ALPMIN and ALPMAX are the slip extremes in radians, CAMMIN is −1° in radians, and KPUMIN stays −1.5.